The test drawing helpers still pick the line and circle tools through the shape manager's numeric tool-mode setter. Tool selection is moving to the manager's tool objects. The helpers should keep drawing a finished line or circle from a tool id, on the same path as the other tests.

Right now DrawLine and DrawCircle call m.SetToolMode with LineTool or CircleTool, then drag or click through the manager. Selection is moving to the manager's tool set. The benchmarks already call manager.Tools().Use(&MakeTool<CLineTool>) and the matching forms for circle and select, where they used to pass 2, 8 and 13. Other tests call SetToolMode in the same way, some with the bare literal 2, and the canvas tests call m_canvas->ChooseTool.

I could write MakeTool<CLineTool> in every test, but many call sites speak in ids. So I'll route them through one shared driver header. UseTool(manager, id) works on the manager, and ChooseTool(tools, id) works on the canvas's tool set. This header includes that driver, and so do the other test files that used SetToolMode. The id-to-tool mapping has to agree with the benchmarks: 2 is a line, 8 a circle, 13 select. Tests should pin this down: DrawLine still leaves one line between the two points, and DrawCircle still makes exactly one circle from three clicks, whatever tool was active before.